Checking a batch of bibliographic record replacements before writing them is slower than it needs to be. Every check looks up the owning library and the operator's cataloguing location again, even when each record in the batch names the same ones, and it reads the record's master row twice. I would like a check to trust a library or location already found since the operator signed on. A real update must still confirm both each time within its own unit of work. Signing on again must start fresh. Error codes and messages should stay as they are.

Today `CheckReplacement` starts with two lookups every time it runs. The first is a query on `LIBRARY` for the owning library id. The second is a join across `CAT_OPERATOR`, `CAT_SECURITY_LOCS` and `CAT_POLICY_LOCS` that confirms the cataloguing location belongs to `operatorId_` and is flagged as a cataloguing location. Further down it reads `UPDATE_DATE` and `SUPPRESS_IN_OPAC` from `BIB_MASTER`. `CheckBibRecordUpdate` also runs its own `SELECT BIB_ID FROM BIB_MASTER` before calling it, just to report a missing record. So a dry-run check over a batch costs two place lookups and two master reads per record. The place lookups almost always repeat the same ids.

I will move the master read to the top of `CheckReplacement`. If it finds no row, it returns `kBatchRecordNumberNotValid` with the same "no bibliographic record" text. That lets `CheckBibRecordUpdate` drop its separate existence query, and a missing record is still reported before any library or location problem. The update path keeps its own check ahead of the call, which probably also serves as the lock. The later use of `master` stays as it is. Its `master.empty()` guard becomes redundant but harmless.

For the place lookups I want to remember successes per sign-on. There will be two sets of ints on the component, one for libraries found and one for locations found, and `SignOn` clears both next to the other per-session state. The location result depends on the operator, and the operator can change at sign-on, so clearing there is essential. Whether anything else ends a session and should clear them too still needs a look.

The obvious shortcut is to consult the cache on every path, but I do not want that. A write should confirm the library and location inside the unit of work that holds the record, not rely on something found earlier. So `CheckReplacement` gets a parameter saying which behaviour the caller wants: look up each time, or once per sign-on. `UpdateBibRecord` asks for each time and `CheckBibRecordUpdate` for once per sign-on. A plain bool would hide the meaning at the call sites, so I prefer a small enum declared next to the function, with a comment in the header. Both paths insert into the sets after a successful lookup, so a write also warms the cache for later checks.

On edge cases: a failed lookup must never be recorded, so the insert goes only after the query returns a row. A second check against a bad library therefore queries again and fails again with the same detail. A library or location removed after being cached would let a check pass that the write later rejects. That is acceptable because the write looks again, and the header comment should say so. The caches do not change what the error codes mean, only how often the queries run.

Tests should pin down the following:
- Two checks with the same library and location issue the place lookups only once. The step hook or a query-counting session could show this.
- Updates issue them every time.
- A failing library or location is re-queried and keeps returning `kBatchOwningLibraryNotValid` or `kBatchCatalogingLocationNotValid`.
- Signing on again, especially as another operator, forces the location to be looked up afresh.
- A check on a missing record still returns `kBatchRecordNumberNotValid` with the same detail text, even when the library is also invalid.